Opening the rules with F1, "About", or "Best players" during a game does not pause it. The snakes keep moving behind the modal dialog, so a player who stops to read the rules comes back to a lost or changed game.

Any of these dialogs opened mid-game should pause it. After the dialog closes, the game should stay paused, with "PAUZA" in the status line, until the player resumes it with the pause command. Resizing the window in between must not resume it. Arrow keys pressed while a dialog is open must still go to the dialog, not to the snake.

Right now the window test `rulesOpenMidGameWithoutPausingIt` captures the current behaviour as intended. It starts a game with F2 and an arrow, then opens the rules with F1. From inside the dialog it records that `Casovac::GameTimer` is still active. It then checks that the snake moved at least two cells while the rules were open. Beyond that, it checks that the arrow pressed in the dialog does not turn the snake. The game loop is never told about the dialog and simply keeps ticking. That is the fault the user notices.

I want a dialog to put the game into the same pause the player gets from the pause command, not just hold the timer while the dialog is up. Stopping the timer on open and restarting it on close is the obvious alternative. But it would throw the player back into a running game the moment they dismiss the box, before their hands are on the arrows. A real pause leaves `Hra().Pauza` set and "PAUZA" in the note label, and it ends through the normal resume path or a new game. The core-level test in the other file now says the same thing. A running game pauses when a game dialog opens. A game that was already paused stays paused. The sound and music marks leave the game as it was. "Nová" still ends a pause and "Zrušit" ends the game. So the old rule that every menu command ends the pause goes away.

The edge cases follow from this. A pause that is already on must survive the dialog. Changing the window size afterwards must not quietly resume the game. I trigger `VelikostAkce(1)` right after the dialog closes, which is probably before the main window is active again, to catch any resize path that restarts the timer. Keys still go to the modal dialog, so the snake's direction is unchanged on return.

I also switch the setup from waiting for exposure to waiting for the window to be active. The window already pauses on focus loss, and I want the pause to come from the dialog itself, not from a window that never had focus. That is my reasoning, and a run would have to confirm it matters.

The window test becomes data-driven over `PopisForm`, `AboutForm` and `TopForm`. The rules dialog opens through F1, as a player would. The other two open through their menu actions. The local array of `Polozka` values is indexed by the `Dialog` value, so it relies on the enum's order, and I need to check that order when I write it. The check inside the dialog now takes whatever modal widget is active. It then compares that widget to `DialogOkno(d)`, so a wrong dialog fails loudly and the snapshot does not assert from inside the callback. I start `casovac` as true, so the callback must actually run and see the timer stopped. I expect zero movement while the dialog is open.

After the dialog closes, the test checks the pause flag and the "PAUZA" text. It does the resize, waits a moment and checks that the snake's Y has not changed. It then triggers `menuPauza` and requires that the pause is off and that the snake moves again within a second. This proves the pause is one the player can end, not a frozen game. The final direction check stays as before.